The sentence's word table lives as loose fields on the engine state: the entry count, the entries, their originals, the extras and the class line, which holds three characters per place. Every routine that inserts or removes a place shifts these arrays and edits the class line by hand. Each one repeats its own helper for padding a class symbol, so they can easily fall out of step. I want a single word table that keeps all of these aligned. Inserting or deleting a word, and narrowing a word with several readings to one, should always leave the class line matching the entries. A full table should also be reported when output is visible.

Today the engine state carries word_count, words, originals, extras and class_line directly. The token route, the plain route, the lexicon search, the discontinuous-verb code and the idiom code all reach into them. The class line is a string of three-character symbols, and place i starts at 3*i-2. Each caller works that position out itself and calls ldelete or linsert on it. There are at least two copies of the same padding helper, padded_symbol and symbol_of, which both take the first three characters and blank-fill them. Shifting rows happens in several places, each touching whichever arrays it happens to remember. When one caller moves words but not originals or extras, or the symbols but not the entries, the analysis quietly goes wrong.

The cause is that no single owner holds these parallel arrays. I considered adding more free helpers next to the existing ones. That still leaves every caller free to write the arrays directly. So I am grouping them into a word_table value held as eng.table, with members to insert and erase a row across all three arrays and to read, set, insert and erase a symbol. The symbol position formula then lives in one place, and padded_class replaces the duplicated padding helpers. Direct field access stays possible, which keeps the migration mechanical: existing loops become eng.table.words and similar without changing behaviour.

Bounds matter here. Insertion accepts positions 1 through word_count+1 and refuses when word_count has reached max_words. The engine-level insert_word checks fullness first, so it can print "word table full: no word inserted" when visible is set. Erase clears the vacated last slot so no stale entry lingers past the count. Reading a symbol that starts beyond the end of the class line returns an empty view, though one that runs past the end returns a partial slice. Positions below 1 are ignored by every symbol member. When a table is assigned from arrays, a short entry still contributes three padded characters to the class line, so later positions stay aligned.

Narrowing readings also belongs here, because it changes both an entry and its symbol. resolve_word_reading picks the reading whose class matches the longest leading part of the wanted class, or else falls back to the first reading. It then writes the chosen reading back and sets the place's symbol from it. The string-only variant resolve_reading leaves the entry as it is when the class is "ZZZ" or starts with 'U'. The sweep over the analysis table takes either the place's own symbol or the word's first reading as the class. It counts the words that still have readings and stops once none remain, since a chosen reading holds no "*" and later cells cannot change it.

Everything else follows. The lexicon search, the discontinuous-verb place moves and the idiom code switch to eng.table. Their private padding helpers give way to padded_class and the table's symbol members. dump_word_table should read symbols through the table rather than line_class. A dump of the table itself, including the count and raw class line, helps debugging. Other users of these fields probably exist elsewhere and still need a look.

Tests should pin down four things. After inserts and erases at the first, middle and last positions, words, originals, extras and symbols must stay aligned, and the freed slot must be cleared. An insert into a full table must be refused and must change nothing. The padding of short classes must hold. Resolving readings must cover the longest-prefix match, the fallback to the first reading, and the cases where the class is "ZZZ" or starts with 'U'.